A single enormous line in a WIMS export or a station file makes the hub read and hold the whole of it. The backward reader keeps pulling chunks and searching its growing buffer, and snapshots read a file whole. Reading should stop at the line cap of text_lines.h. A last line past the cap should be reported briefly as unreadable, with no retries. An older overlong line should only end the search back.

Today BackwardLineReader::Previous does an rfind('\r') over the whole of buffer_ on every pass. When it finds nothing it calls ReadEarlier to prepend another chunk and searches everything again. A long line therefore costs a quadratic search, and the buffer grows without limit. I plan to search only the bytes added since the last look, since the rest is known to hold no CR. Before returning a line I also check whether the text from its start to the buffer end passes kLineCap. If it does, a new TooLong helper sets a lineTooLong_ flag plus failed_ and done_, clears the buffer and closes the file. Keeping failed() true means callers that ignore the new flag still stop. The move assignment has to carry the flag. A line of exactly kLineCap bytes must still be returned.

In ReadWimsLine an overlong line with no line chosen becomes kUnreadable, with a short "longer than N MB" cause and no retry pauses. If a line was chosen before the cap was hit, it still counts. Files::Snapshot stops reading at kLineCap bytes. Tests should cover both chunk sizes, the exact-cap boundary, the snapshot size, and both ReadWimsLine outcomes.